Re-applying the output choices restarts output endpoints that are already started but not yet running. A client endpoint waiting for its server is torn down and started again each time the choices are applied. A started endpoint should be left alone, whether it is running or still waiting for its peer.

Settings store errors also use their own error shape instead of the common failure record. They should use the same record as every other failure.

Finally, it should be possible to send a line to every output without it appearing in the sent view.

In `Simulation::place`, an endpoint's slot is skipped only when its output exists and `state().running` is true. Otherwise its problem is cleared and it is made or started again. A client endpoint whose start succeeded but which is still waiting for its server is not running. Every later call to `place`, for example from `changeOutputs` through `apply`, therefore treats it as unstarted and starts it again. I want to record in the slot that its start went through, and skip on that instead.

That is why I add a `started` flag to `Slot` and set it only on the path where the start returned no problem. A failed start keeps `started` false, so the next `place` retries it, as it does today. I prefer the flag over widening the check on `state()`. "Waiting for a peer" is each output's own business, and a flag set by the simulation's own start path does not depend on how each output reports it. I still need to look at every place where a slot's output is stopped, replaced or dropped. `started` has to go back to false there, or a stopped endpoint would never be started again.

The settings store now returns the common `Failure`, whose fields include `reason` and `errorNumber`, instead of `SettingsError` with `number`. Both `changeReceiver` and `changeOutputs` wrap the saving error. Each must copy `error->errorNumber` into the outer `Failure` and keep the location-bearing message as the outer text. The auto-config code and the store tests move to the same record. Load messages gain the store's location and reason, so a pipe or device in place of the settings file is explained.

`sendLine` gets a `shown` parameter, so a line still reaches the ports, every slot and the sent listeners, and still counts in `m_sentCount`, but skips `m_view->showSent` when not shown. `send` still calls it with two arguments, so the header probably gives `shown` a default of true; I need to confirm that. Tests should pin down a few things. Placing a client endpoint twice before its server exists must not restart it. A failed start must be retried on the next `place`. A saving error must carry the store's `errorNumber` and reason. An unshown line must still reach the outputs and listeners but not the view.